The shift and cash difference panels in the main window's status bar do not make clear what their numbers are. A large figure, such as a difference running into millions, may also not fit the narrow panel. Each panel should say that it shows a difference, shift or cash, as fully as its fixed width allows, and always show the whole amount. The tool tip should keep the complete description and caption. The shift difference should still turn red when it is flagged, and the cash difference should never be coloured. Cashiers need to read these figures at a glance.

The status bar has two difference labels as direct children. One has a tool tip that begins "Разница БД и ККМ за смену" and the other "Разница наличности БД и ККМ". Their values come from TShiftFigures, through KKMBDDiff, CashBDKKMDiff and ShiftDiffRed. How each label's text is built today still needs a look. The symptom points to a bare or fixed caption that either says too little or runs past the panel once the amount grows.

I want one place that takes a TShiftFigures and fills both panels, so I'll declare ShowStatusDifferences(const TShiftFigures&) on TMainForm. The window's refresh path should go through it, and a test can call it directly. Each panel gets a ladder of captions, longest first. For the shift it runs from "Расхождение смены БД/ККМ: " down to "Δ ", and the cash ladder mirrors it with "кассы". I pick the first caption that, followed by FormatCurrency of the amount, fits the panel. Fitting is measured with the label's own font through horizontalAdvance against maximumWidth, which is 150. Letting Qt elide the text would be simpler, but it clips the tail, and the tail is the figure, the one part that must never be cut. Widening the panels would take room from the rest of the status bar. A single short caption would waste the space when the number is small.

The tool tip always carries the hint, a newline, and then the longest caption with the whole figure, whichever caption the panel itself shows. Colour stays as before in spirit. The shift label's style sheet is "color: red" when ShiftDiffRed is set and empty otherwise. The cash label's style sheet is always empty, so a red left over from an earlier refresh has to be cleared explicitly.

There are edge cases. Zero should get the longest caption. A mid-size negative like -2427.36 and a large one like -1234567.89 should step down the ladder. An extreme -99999999.99 must still fit with "Δ " at worst, and the test demands that it fits. The width check uses the real font, so the choice depends on the platform font. The test therefore checks the rule, not a fixed caption per case.

The test should find both labels once by their tool tip prefix, and then apply the figures for each case. It should then assert that maximumWidth is 150 and that the text fits. It should assert that the text is exactly one ladder caption plus the formatted figure, and that the next longer caption would not fit. Finally it should check the full tool tip and both style sheets, including red turning on after the zero case.